The qvtp command-line tool can check manifests and convert tables, but it has no way to score recorded answers. Scoring is being added alongside the recordings window, and operators need the same scoring from the command line, with its own help text, for scripting and batch checks.

Today, run() matches fixed argument counts for each subcommand. For example, "manifest" and "table" each need exactly three arguments. Anything unmatched prints kUsage and returns 2. Scoring needs options and a variable number of paths, so a fixed-count match like the others does not fit. Instead, I dispatch on the first word alone and pass everything after it to a score() function declared in QvtpScore.h. That function owns its own parsing, its own --help and its own usage errors. This keeps run() thin and avoids growing kUsage with every score option. The top-level usage only gets one line pointing at "qvtp score --help".

The empty-args case must still fall through to usage, so I check that args is not empty before looking at args[0]. A bare "qvtp score" with no further arguments goes to score() with an empty vector, and score() has to handle that. Tests should pin down that "score" dispatches, that other unknown commands still return 2, and that the usage text mentions score.